In the recorded-file viewer, every shown quantity is drawn against one shared value axis. When a file mixes quantities of very different scale, for example ADC readings of a few volts next to an encoder position in the thousands, the small signals come out as flat lines at the bottom and cannot be read. I want the option to give each shown quantity its own stacked lane with its own value axis, or one lane per unit, all sharing the same time axis. Lane heights should be adjustable from a right-click menu on a lane, and the chosen layout and heights should be remembered between sessions.

Today RecordedChart has a single quantities rect, axisRect(), plus the outputs band below it. One QuantitiesTrace draws every quantity whose shown_ flag is set against xAxis/yAxis. fitValueAxis then merges the min/max of all of them over the visible x range into one yAxis range. The two x axes are kept in step by a pair of rangeChanged connections. That merged range is the cause of the problem: a quantity spanning 1000 to 3000 sets the scale, and a 1 to 4 volt ADC has no room. Changing how the range is fitted cannot fix this. The quantities need separate axis rects.

I'll hold a fixed array of Lane structs, each with its own QCPAxisRect, cursor line and mask of the quantities it draws. The first lane reuses axisRect(), so code and tests that assume it keep working. Rather than creating and deleting rects as the layout changes, the other lanes are built once in the constructor. They are hidden and kept out of the layout grid until arrangeLanes places them. One QuantitiesTrace per lane draws only its lane's mask, and a trace returns early when its lane index is at or beyond laneCount_. The x axes generalise from two to many: xAxis pushes its range to every other x axis, and each of those pushes back to xAxis. The equality checks stop the echo from looping. rects() lists the lanes and the outputs band, so background, drag, zoom and grid styling are set up in one loop.

arrangeLanes becomes the single place that turns state into a layout. In OneAxis mode, lane 0 gets shown_ as it is. In the lane modes, each quantity that is both shown and present in the file goes into a lane, keyed by the quantity itself or by its unit group, numbered in quantity order. The count is at least one, so an empty selection still leaves one axis. The function then takes every rect out of the grid, simplifies it, and re-adds the shown lanes and then the outputs band below them. Only the last lane shows x tick labels and the x label, so xLabel_ must live on the chart rather than on xAxis, and applyXSource copies the ticker to every lane. Non-last lanes drop their bottom auto margin so the lanes sit close together. The value-axis label names the lane's quantities, and a lane shows fewer ticks than the single axis does. setQuantityShown, setOutputsShown, setLoader and setUnitGroups all route through arrangeLanes. Its tail re-applies setCursorX and fitValueAxis, and fitValueAxis now fits each lane's left axis separately.

Presence in the file matters. Knowing which quantities the loader holds can change as a stream's columns are chosen, so dataGrew compares quantitiesInFile() with the cached inFile_ and rearranges when they differ. Without a loader, all quantities count as present.

Heights are row stretch factors of 1.5 to the power of a step, clamped between kFewestHeightSteps and kMostHeightSteps. The step is stored per quantity, keyed by the lane's first quantity, so a height follows the signal rather than a lane index that shifts when checkboxes change. The context menu finds the lane under the pointer by its outerRect. In OneAxis mode, or when the pointer is over no lane, it falls back to the base handler. Changes emit lanesChanged, which the window uses to save the choices. setHeightSteps does not emit, so loading saved choices does not write them straight back.

Tests should open a file with two ADCs and an encoder and switch to lanes. They should expect three lanes plus the outputs band as the last axis rect, each lane holding exactly one quantity, and each value range covering its own data without being stretched far beyond it by the others. Height changes should alter laneStretch, and saved choices should come back on reopen.